An abort on the FTP connection can be lost. If Stop lands between two calls, the next call resets it and goes on talking to the server. Closing a connection can also hang: whatever curl does at cleanup may wait for the full stall time-out when the server has gone quiet. After a Stop, every later call on that connection should fail promptly with kErrorOperationCancelled and send nothing to the server. Close should be quick: a healthy connection says goodbye briefly, and a dead or aborted one is cut at once. Callers also need a way to ask whether a connection was aborted.

Today Abort only sets abortRequested while inTransfer is true. The start of each call clears the flag, and so does the end of each call. A Stop that arrives while the worker sits between two calls therefore does nothing. A Stop that arrives just before a call starts is wiped by that call. The perform loop never looks at the flag itself, so the abort probably acts only through a curl callback. That may not fire promptly while curl waits on a connect or a reply. Close calls Abort and then Cleanup under opMutex. Cleanup tears down the easy handle, and curl probably tries a QUIT there. With a silent server, that QUIT can wait as long as the reply time-out allows.

I am making the abort permanent. Abort sets abortRequested unconditionally and nothing ever clears it. The transfer start checks the flag under abortMutex: if it is set, the call records kErrorOperationCancelled and returns before touching curl. The perform loop also checks the flag at the top of each pass. If it is set, the loop removes the handle from the multi mid-transfer, which drops the connection without a QUIT, and returns CURLE_ABORTED_BY_CALLBACK. I considered keeping the reset and making Abort retry or queue instead. A sticky flag is simpler, and it fits what a stop means for a run: that connection is finished, and the next run opens a new one. I am adding IsAborted so the run code can see this.

For Close, I need to know whether the control connection is still worth a goodbye. After each call, while the handle is still in the multi, I read CURLINFO_ACTIVESOCKET and store it as controlSocket, with -1 when there is none. It is only touched under opMutex, so no curl call can close it underneath me. A zero-timeout poll for POLLIN on that socket tells me whether it is quiet. Readable means end of file, an error, or an unread reply such as a 421, and any of those means the connection is not healthy. The new close path clears the status and log callbacks, because their owner may be going away too. If the connection is open, not aborted and quiet, it sets CURLOPT_SERVER_RESPONSE_TIMEOUT to two seconds and sends a NOOP. curl awaits the QUIT at cleanup with the last call's reply time-out, so the NOOP both checks the link and shortens that wait. If the NOOP fails, or the connection is not healthy to begin with, I shutdown the socket so cleanup cannot block on it. Cleanup then resets controlSocket.

Close no longer calls Abort. It still takes opMutex, so it waits for any call in progress on another thread. A caller that must not wait has to abort first; the run's RequestStop does that. The header comments for Close and Abort need rewording to match.

Edge cases. An abort during the loop leaves controlSocket at -1, so close does nothing extra on the socket. A call that never reached the multi leaves whatever value the previous call stored, but the aborted flag alone sends close straight down the cut path. The NOOP during close runs while abortRequested is false, and I believe an abort arriving mid-NOOP still makes the loop bail out, which needs checking against how the quote path runs.

The existing fault test currently expects the connection to be usable after an abort; it has to flip. After the abort, SetCurrentDirectory and PutFile should fail with kErrorOperationCancelled. CommandsSent should stay unchanged, and no file should appear on the server. Close should then return in well under a second.